Reading window names always fetches three properties per window: _NET_WM_NAME, WM_NAME and WM_CLASS. Some callers only need each window's class, for example when looking through the windows inside a frame. They should be able to ask for the class alone and skip the title round trips.

Today RequestNames queues _NET_WM_NAME, WM_NAME and WM_CLASS for every window. Collect then slices the replies in strides of three and marks a window gone if any of its three properties vanished. A caller that only wants WM_CLASS, probably a walk down the descendants of frame windows, pays for two text reads per window of up to 64 KB each. That adds up over a whole tree. I'll add a `titles` argument that defaults to true, so existing callers keep their behaviour. When it is false only WM_CLASS is requested. XPendingNames has to carry the flag so that Collect knows the stride is one instead of three.

I'd rather do this than write a separate class-only path. WmClassName decoding and the gone handling should stay in one place. In Collect, the class property always sits last in each stride. Without titles, a window is gone only when its WM_CLASS read says so, and windowClass is filled only when the property is present with format 8. Tests should cover a class-only batch returning the right classes in order, windows without WM_CLASS, and a window that vanishes mid-batch.